The window and the terminal each rebuild the user's choices from the settings file on their own: the holiday region, the almanac place, the agenda sources and the folders to watch. The two copies can drift apart. Both should take these choices from one shared place, so they always agree.

Today Agenda::WatchedFolders walks the sources and collects folders to watch. A Folder source gives its own location. A Url source gives the subscriptions cache folder, because a fetch renames a new copy over the old one there. A File source gives its parent: "." when there is no slash, "/" when the slash comes first. AgendaReader::WatchedPaths builds a throwaway Agenda just to call this, then adds each file itself. Meanwhile Form1 and the terminal each turn settings entries into sources, and each repeats the region and place fallbacks.

Now that a shared choices module gives the region, the place, the agendas and the agendaFolders, I drop WatchedFolders and WatchedPaths. Form1 reads the paths itself from settings_.Choices(). The folder rule must move over intact: the "."/"/" parent cases and the cache folder for Url sources. A test should pin those, and check that the terminal's --agenda sources still come after the file's. I still need to check that agendaFolders keeps this rule and that nothing else calls WatchedFolders.